The event form's duty-roster mode depends on an indirect hook layer for picking the weekday rotation and for creating or updating rosters. The cadence type and the weekday labels also live in that layer. Picking and applying weekday assignments should be a direct part of the form, backed by the duty feature's own pickers and roster detail data. This keeps roster editing easy to follow and to test.

Right now the form header pulls in duty_roster_form_hooks.h and keeps a RosterCadence. pickWeekdays reads DutyRosterFormHooks from a provider and returns early when pickWeekdays is unset. The cadence button uses RosterCadence::summary(), the chips use rosterWeekdayLabel, and roster edits load through rosterForFormProvider. That indirection is the problem. Tests have to override a hook provider with scripted lambdas, and the form cannot say what a picker returns. I'll switch to the duty module's DutyCadence, dutyCadenceSummary, dutyWeekdayLabel and showDutyRotationPicker. I'll also load through dutyRosterDetailProvider. I'm not keeping a hook with a real default, because a direct call removes the "hook unset" branch altogether. The constructor should seed notifyTime to 08:00 so a new roster has a sensible reminder time.

pickWeekdays turns weekdays_ into a DutyRotation in key order. It awaits the picker and bails if the page is gone or the picker returns nothing. I'll add a public applyWeekdays(QMap) so the result goes through one path, and so tests can apply a choice without opening the sheet. Tests should drop the hook overrides, override dutyRosterDetailProvider instead, and check that applyWeekdays updates the chips and the "Đã gán n/6 thứ" text. The roster submit path probably needs to move to the duty roster actions, and that still needs a look.